The main window's text is fixed at 11 pixels, so on a desktop that sets a higher font resolution, with Qt's scaling off, it stays small and hard to read. The window's font should be 8.25 points, so the text grows with the desktop's font resolution.

The form's font is set today by pixel size: 11 pixels of bold Liberation Sans. That ignores the desktop's font DPI. With Qt's high-DPI scaling off, a user who raises the font resolution gets no larger text in this window. The cause is the unit. Pixels are absolute. Points are resolved through the screen's logical DPI. So I want the font at 8.25 points, which is 11 pixels at 96 DPI. That keeps the existing layout at the usual resolution, and it scales everywhere else. The alternative of computing a pixel size from the DPI by hand would duplicate what Qt already does with point sizes.

The window test that checks pixelSize equal to 11 now has to check pointSizeF equal to 8.25. A new test should pin down the behaviour itself. It creates the form, reads the screen's logicalDotsPerInchY, and expects the count label's actual pixel size to be near 8.25 × dpi / 72, within one pixel. CTest probably runs it at 144 DPI, so the test can tell points from pixels. The label needs a look: if it sets its own pixel size somewhere, that overrides the inherited font and has to go too. The existing check that the count texts still fit should keep holding at 96 DPI.